Posting a bill by serial number reports success even when no bill with that serial was ever saved, because "no unposted header left" is also true when there is no header at all. Callers need to tell apart three cases: posted, not yet audited, and never saved.

Today PostBill sets Jzbz=1 on the ckdbdzk header for that Lsh where shbz=1. It then counts rows for that Lsh that still have Jzbz=0 and returns true when the count is zero. A serial that was never stored also gives a count of zero, so it comes back as posted. A single bool cannot express three outcomes, so I am returning a PostingResult with Posted, NotAudited and NotSaved. A count above zero still means NotAudited. When it is zero, a second count of all ckdbdzk rows for the Lsh decides between Posted and NotSaved.

I am keeping the change narrow: the update statement and the unposted count stay as they are, and I only add the existence query. Every caller that tested the bool must now handle the three values. This includes the header declaration and probably the state-engine code, which still needs a look. Tests should cover each outcome: an audited stored bill gives Posted, an unaudited stored bill gives NotAudited, and an unknown serial gives NotSaved with no rows changed.